When a frame is unchanged, the engine skips drawing it again. If the window system reports that the window's picture was lost, for example by asking it to repaint, the engine still skips the next frame, so the window stays blank or stale until something changes. After such a report, the next frame should be drawn in full, and unchanged frames should be skipped again after that.

The renderer counts the frames it repeats rather than draws, and repeatedFrames() exposes that count. After two frames with nothing changed, a third goes up by one as a repeat. That part works. What goes wrong is that WM_PAINT, the window system's signal that the window's contents were invalidated, probably does not reach the renderer as "the last frame is gone". The skip logic therefore still believes the picture on screen is current. The fix is for the window's message handling to mark the presented frame as lost, so the next frame() draws in full. A one-shot flag that the renderer clears after drawing seems more fitting than forcing redraws for a while.

The test should send WM_PAINT through SendMessageW to WindowWin::handle(). It should check that the next frame does not increase the repeated count, and that the frame after it does, so the invalidation is seen to be consumed once. It needs <cstdint> for the saved counter. It should also unset the platform window and destroy the window at the end.